Every fastcall entry point in the Python bindings builds its PyMethodDef by hand, each repeating the same double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags. This boilerplate is noisy and easy to get wrong when new functions are added. Declaring a fastcall-with-keywords method should take only its name, entry function and docstring.

Right now parse_template, compile_template, canonicalize_locale and locale_direction each fill in a PyMethodDef aggregate field by field. Each one casts the entry function first to void(*)() and then to PyCFunction, which silences the function-type mismatch warning, and then sets METH_FASTCALL | METH_KEYWORDS. None of this differs between definitions. Only the name, the entry function and the docstring change. Copying it everywhere invites a wrong flag or a mismatched cast in some future binding. I'll add a small helper, fastcall_method, in pyapi/methods.h that takes those three pieces and returns a ready PyMethodDef. Each binding file then includes that header and calls it. I prefer a function over a macro because it can type-check the entry signature (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) at compile time. It also keeps the cast in one place.

The docstrings have to stay byte-for-byte the same. That includes the "name(sig)\n--\n\n" prefix CPython uses for __text_signature__. The objects stay non-const globals handed to VELMO_REGISTER_FUNCTION, and the helper should probably be constexpr so they are still initialised statically. A test should check that each function still accepts keyword arguments and that its inspect signature and __doc__ are unchanged.